Today only the class half of an X11 window's WM_CLASS can be read, and its property change is ignored after mapping. Window exclusions go by class, so both names (instance and class) should be available per window and kept current when the window renames itself. Otherwise a window could show or hide wrongly.

The header offers decodeWmClass, which returns only the class half of WM_CLASS ("instance\0class\0") as an optional string. The window cache merely forgets the context's class on a WM_CLASS property event and reports Change::Quiet, so a client that renames itself after mapping keeps stale matching. I want a decoder that returns both halves together, in a small struct where a missing or unusable half is simply empty. That is easier for callers than an optional pair, since exclusion matching only needs strings to compare. The decoder should accept only format 8 STRING with data. It takes the instance up to the first NUL and the class up to the next NUL or the end, so unterminated or single-part values still work.

The cache needs a kClass dirt bit, with kAll widened to match. It also needs a WM_CLASS request and collection in the pass, and a wmClass field in ClientFacts and X11Window. The property event should mark known clients and return Relevant. Tests should pin down decoding of normal, missing-NUL, empty and wrong-type properties.